Screen readers meet two controls with no name. The picture viewer's display label, once it holds a picture after a double-click on a page's picture, announces only as an unnamed graphic. The framed legend panel in the query window announces as an unnamed border. Both should carry a readable name, and the "every control is named" accessibility test should catch such gaps so they don't come back.

The everyControlIsNamed test walks the accessibility tree and collects controls whose role is in a set of named-control roles. It currently starts the app and walks only what is open, so the picture viewer (frmImage) is never shown with a picture in Img_show. A QLabel with a pixmap reports itself as a Graphic, and an empty one probably doesn't, so this gap is invisible today. The role set also lacks QAccessible::Border, which is what a plain QFrame such as Panel1 in Tfrmgccx probably reports. So that panel slips through as well.

I give Img_show and Panel1 accessible names in their constructors. In the test, before the walk, I drive the real path. I focus m_Tree, select node(0), expand it, and step down to the 优先数系 R5 entry, which holds a note and a picture. Then I open it and double-click Panel2->Image1. I assert that frmImage is visible and that its pixmap is non-null, so the graphic case is actually exercised. I also add Border to the roles. That might flag other frames elsewhere, so the run needs a look for new unnamed entries.